Publishing a batch of workbooks gives no sign of where the run has got to, and there is no way to stop it partway through. A long batch has to be waited out or killed, and killing it leaves the error log without a record of what happened. Wanted: a progress window that shows which workbook is running, out of how many, and a way to stop the batch cleanly. A stop should be logged against the workbook it hit and reported as a warning, not as a failure.

Today `TWorkbookPublisher::Run` loops over the workbooks and calls `Publish` on each, gathering any exception into `failure`. `Publish` wraps `MergeAndBuild` in a try block. There, any `std::exception` is recorded as an outcome naming the workbook, and the run stops. Inside, `Merge` and `Build` each catch `std::exception` and turn it into an error line such as "Exception occurred merging …". Only `EWriteError` gets through from `Build`. If a cancellation is raised deep in a merge or build as an exception, those catch-alls would swallow it and the batch would go on to the next workbook. So `Merge` and `Build` need a rethrow for `ECancelled` ahead of their general handlers.

In `Publish` I check `TCancellation::StopHere()` right before `MergeAndBuild`. A stop requested between two workbooks then lands on the next one and is recorded under its path. I catch `ECancelled` separately: it gets `AddOutcome` with the exception's message and is rethrown, so `Run` stores it as the failure in the usual way. I could poll for a stop in the `Run` loop, but then the log would not name the workbook that was stopped.

For progress I add an optional `WorkbookStarted` callback to the options. `Run` calls it with the index, the count and the workbook's `Name` before each publish, which means switching to an indexed loop. The caller clears the cancellation state, shows a progress form and wires the callback up to it. `RunBatchMode` catches `ECancelled` and logs it as a warning. The stage-level catch-alls elsewhere probably need the same rethrow, and that still needs a look. Tests should cover these points: a stop mid-merge ends the run, the current workbook's outcome carries the cancellation text, and later workbooks are never started. A stop between workbooks should name the next workbook. The callback should see the right index and count.